The thread-and-dialog framework this DLL is built on carries pieces nothing here uses: a per-thread ID on the thread object, a way to ask for the current framework thread, and a file finder. They add surface to maintain and test for no benefit. I want the framework trimmed to what the DLL actually calls, with thread creation and ending behaving exactly as now.

AfxBeginThread passes a local threadId to _beginthreadex and copies it into m_nThreadID, but nothing appears to read that field. _beginthreadex accepts a null out-pointer for the ID, so I can pass nullptr and drop the field from CWinThread. AfxGetThread only returns currentThread; I'll remove it and its declaration, but keep currentThread itself, since AfxEndThread or the entry routine probably still needs it. I still need to search the project for any caller of AfxGetThread, m_nThreadID or CFileFind before deleting them, and CFileFind's out-of-line FindFile and Close go too, with the header comment updated to match.

AfxEndThread ends with _endthreadex followed by an ExitThread loop meant to catch a return that cannot happen. The function is declared [[noreturn]], so the loop only matters if the compiler does not know _endthreadex never returns; I need to confirm the build stays free of a "noreturn function returns" warning without it. Everything else stays: the module reference, CREATE_SUSPENDED start, priority, the conditional resume and the cleanup when creation fails. A test should still check that a thread started via AfxBeginThread runs, and that the whole project builds with the removed names gone.